The scene header exposes six loose model globals and two camera-path globals. Anything can reach into them, and the only documentation of who loads or moves them is a comment. The models should be grouped under one named owner. The camera paths should be reachable only through the scene-path accessor, so the header's public surface is smaller and ownership is clear.

Today the header forward-declares Model and declares six extern Model globals (skyboxModel, skybox2Model, portModel, ufoModel, platformModel, roomModel). It also declares two extern CameraPath globals, levelOnePath and levelTwoPath. scenePath(PassKind) already hands back one of the two paths, so those two externs are redundant. I'll stop declaring them in the header, leave them defined only in the implementation file, and move their comment onto scenePath.

For the models I'll wrap the six in a struct and declare a single extern instance, scenes. This needs Model to be a complete type, so the forward declaration gives way to including model/model.h, while CameraPath stays forward-declared. I could have added one accessor per model, but the timeline has to move the UFO and the platform, so direct member access stays simpler.

Every user of the old names, such as loadSceneModels, placeScenes, placeSkybox, the timeline animation and probably the render-list setup, has to switch to scenes.ufoModel and so on. Anything outside the scene code that names levelOnePath or levelTwoPath directly has to call scenePath instead. I still need to grep for those uses. A test, or at least a build and a run, should confirm that each PassKind gets the same path from scenePath as before, and that the models load in the same RenderList order.